Files from older Macintosh spreadsheets end rows with a lone CR. Today the reader treats that as CR LF, so a file kept in its own form comes back with CR LF line ends, and there is no way to ask for CR output. Reading should recognise lone CR, keep it when saving unedited, and accept "--to-line-end CR" on the command line. The save dialog should offer CR too.

Right now LineEnd has only CRLF and LF. The reader maps any first row end that isn't "\n" to CRLF, and RowForm holds just a bool `lf`. The last-line trim in encodeRows therefore subtracts 1 or 2 units. ParseLineEndName knows only "crlf" and "lf", and FormatText picks between two labels. To support CR, I'll add a third enum value and a LineEndText helper that returns the units for each end. RowForm will then carry the end text itself, and the trim becomes `lineEnd.size()`. That is better than adding a second bool, which would grow awkward. The reader only has to compare the splitter's first line end against "\r". The first row end still decides: lone CR followed later by CR LF gives CR, and the reverse gives CRLF.

On the CLI side, "cr" now parses, so the bad-option test needs a different unknown name. "lfcr" works and still exits with code 2. I'll add a keep-form test that converts with tab separator and CR and checks the bytes: BOM kept, with "\r" between rows. FormatText indexes LineEndItems by enum value, so the item order must match the enum. Whatever builds the dialog's "rg_eol" group probably needs a look so it lists CR as well.